If Ctrl-C arrives after a job has already finished, the command still exits with 130 "stopped", even though the job succeeded. A finished job should keep its own exit status. The usage text should also say that a result which cannot be written counts as a failure.

Today runCommand returns kExitStopped whenever jobStop().requested() is true, whatever status runVerb produced. So a stop that lands after the work is done still turns success into 130, and scripts see an interruption that never happened. The fix I want is for runCommand to ask about the stop only once the job has ended, and to return kExitStopped only when the status is not kExitSuccess. A job that was already done keeps its result. I'm moving the decision into a small helper, exitStatusAfter, so it can be tested without sending a real signal.

The usage text has to match. The exit-status paragraph should say that a job already done keeps its status. It should also list a result that could not be written under status 1. That case probably maps to 1 elsewhere, which I still need to confirm. Tests should check that success with a stop requested gives 0, a failure with a stop gives 130, and that success or failure without a stop passes through unchanged.